The hidden scene's tests check parts of its behaviour one at a time: the band's columns, that it never ends, and how far the random seed moves. Nothing checks that a whole frame comes out exactly as the scene's steps describe. That frame is a sprinkle of pixels, the smear and the lifted band. A misplaced pixel, a wrong colour range or steps run in the wrong order could slip through. I want a test that compares a full frame pixel for pixel against one built independently from those steps.

Today the hidden scene has tests for the time step never ending it and for the band covering columns 140 to 353. None of them compares the frame that RunHiddenScene draws with an independent construction. I will start from a frame filled with the shared test pattern, in which every pixel differs from its neighbours, so an off-by-one plot shows up. I copy that frame, run the scene once with TimeStep 1.0 from a known seed, and record the seed it ends on. Then I rebuild the frame from the same seed. That means 4000 PutPixel calls with colours below 0x800000, each colour drawn before its y below 384 and its x below 512. Then comes SmearHidden, then AddToRect over SizedRect(140 - b, 0, 412 - w, 384), lifted by a red of 105 plus a random below 9. The order of random draws matters, so I also check that the seed ends where the scene left it.

The scroller is the tricky part. On the first call after a reset no row is in view. So I call SetScrollStartValues after each seed to keep the second iteration equally free of scroller output. Otherwise I would have to model it. I use two seeds, 77 and 4040, to vary the rectangle and the pixel positions. The comparison uses DifferingPixels and expects zero. This probably needs render/blend.h for AddToRect.